The code that writes DICOM files is copied in three places. The sample generator has one copy for the CT noise slices and another for the DX edge radiographs. The CT DICOM export has a third. Each copy builds the file meta group, the dataset elements, padding and pixel data by hand. They have already drifted apart: they pad differently, differ on which VRs get a long length, and disagree on whether to write an implementation version name. I want one shared way to write these simple images. The sample files must still come out the same as today (tags, UIDs, signedness, windowing, pixel values), and a fix to the encoding should only need to be made once.

In the generator today, `writeDicom` and `writeRadiograph` each start from a 128-byte preamble. Each writes "DICM", collects the group 0002 meta elements into a separate buffer, prefixes them with a UL group length, and then writes the dataset tags in order. Each finishes with an OW pixel element and an fwrite. The local `element` helper gives OB, OW, SQ and UN the two reserved bytes and a 32-bit length, and gives every other VR a 16-bit length. `text` pads odd-length strings with a chosen character: NUL for UIDs, space otherwise. `us` packs a little-endian 16-bit value. The CT export's `ctDicomBytes` carries its own `element`, which pads inside the helper and treats only OB and OW as long. Its meta group also leaves out (0002,0013).

The cause is copy-and-paste. The two sample writers differ only in their data. The CT one uses the CT storage SOP class, a fixed instance UID, modality CT, extra acquisition tags, 0.5 mm spacing, signed pixels (PixelRepresentation 1) and window 40/400. The DX one uses the digital X-ray SOP class and an instance UID built from a hash of the file name. It uses modality DX, spacing from the caller, unsigned pixels, window 12500/20000, and doubles cast to 16-bit. Both write rescale 0/1, 16 bits allocated and stored, and high bit 15.

I'll describe an image as data in a `SampleImage`: SOP class and instance UIDs, modality, a list of extra text elements (tag, VR, value), columns, rows, pixel spacing string, a signed flag, window and rescale strings, and 16-bit pixels. A single `writeSampleDicom` in a shared dicom header writes it. I could instead keep `element`/`text`/`us` and just move them into a shared header. But then every caller would still hand-order the meta group, the group length and the image pixel module, which is where the copies drifted. Describing the image as data keeps the fixed parts in one place. Only the samples write "TARVEN_SAMPLE" as (0002,0013), so an `implementationVersion` flag lets them keep it while `ctDicomBytes` probably leaves it off, as it does now.

There are edge cases to keep. UIDs of odd length must still be padded with NUL and text values with space. Tags in the caller's list have to end up in ascending order among the fixed ones. The CT samples put (0008,0070) through (0018,1210) before group 0028, and the writer must place modality, SOP class and instance before them; I need to check that the writer does this. The DX conversion from double to `std::uint16_t` stays a plain cast in the caller. I'll reserve the vector first. The CT pixels already hold HU as two's-complement `uint16_t`, so they pass through unchanged, and `signedPixels` only sets the representation tag. A write failure must still return false, covering a failed open, a short write or a failed close.

`ctDicomBytes` moves onto the same type, keeping its series description (cut to 64 characters) and its FOV computed with snprintf. It returns bytes rather than writing a file, so the shared code probably needs a byte-building entry point alongside the file writer. I still need to check how that function's remaining tags map onto the struct. Once nothing uses the old local helpers and their anonymous namespace, they can go, and the new include goes in both files.

A test should write a CT sample and a DX sample and read them back with the project's own DICOM walker. It should check the SOP class and instance UIDs, modality, rows and columns, pixel spacing, PixelRepresentation 1 versus 0, window and rescale values, the presence of (0002,0013) only when asked for, and the raw pixel values including negative HU. Ideally it also compares the bytes against the output of the current code for the same inputs, to show that the layout has not changed.